Once a scan produces more than 65,536 permission groups, the group index no longer fits in the 16 bits the tree currently has for it. Nodes beyond that point name the wrong group, so the text report, the JSON report and the text copied to the clipboard attach paths to the wrong group or drop groups. Every group should keep its full index, and each writer should emit every group with its own paths and entries, however many groups there are. Large volumes often reach this size, so the reports must stay complete and correct there.

Today each tree node carries one parameter, and the group a node belongs to is read from part of it. The sink's insert callback takes a uint32_t param. Packing a group index into 16 bits of that leaves room for only 65,536 groups. The 65,537th group's index wraps, and its node then points at a much earlier group. Every consumer that goes from a node to its group inherits the error: the report text for a node, the full text writer and the JSON writer.

I do not want to fix this by squeezing the group into the ItemParam, because those bits already carry other per-item data. Instead I widen the node parameter to 64 bits so the full group index can sit beside the ItemParam without touching it. NodeGroup reads the group from the wide value, and NodeParam still returns the ItemParam unchanged. That means ItemGroup(NodeParam(...)) on a group root should still say kNoGroup. The ItemParam stays as it was, and only the new, wider part names the group. Every tree sink's Insert signature has to change from uint32_t to uint64_t, the recording sink used in tests among them. Any other sinks and platform tree code probably need the same change, and that still needs checking.

To pin this down I want a test with just over 16 bits' worth of groups: 0x10002 of them. I add C:\p that many times, each time with different attributes (i << 6), so each add forms its own group. Then I add C:\q once with the last group's attributes. That makes the highest index, 0x10001, the one that would wrap to 1. After FlushGroupRootTexts, GroupCount must equal the total. The last root node and its last child must both report total - 1 from NodeGroup. Node report text for that root must read "(2) C:\p", then "= C:\q", then the attributes line. A wrong group would show a count of 1 or a different path.

Then I write both full reports into strings through ReportOut with a collecting target. The JSON must contain exactly total "paths" arrays, and the last one must list both C:\p and C:\q. The text must contain total ownership lines for BUILTIN\Administrators, and its last "(2) C:\p" block must be followed by "= C:\q". Counting occurrences catches dropped or merged groups, and checking the tail catches a misattributed last group.

The test creates global group state, so it must end with ClearGroups. The preceding test should also clear groups before it returns, so this test starts from zero and the count assertion is exact. The loop is large but cheap: each add touches only the fake tree and the fake security data.